The cycle table after a run always shows two Verhulst columns. When no best-fitting t was found, the second column is blank and headed "Verhulst, bestes t". When the user has taken the best t over into the t box, both columns hold the same curve side by side. The table's headers also do not match the names the plot legend uses for the same curves. The table should show one Verhulst column per distinct t, name the curves as the legend does, and mark the best-fitting one.

Right now `Auswertungszeilen` fixes column positions with a plain enum: `zyklusSpalte`, `anzahlSpalte`, `zuwachsSpalte`, `aktuellSpalte`, `besteSpalte`, then the three ensemble columns. `spaltenAnzahl` returns either `besteSpalte + 1` or `quantil90Spalte + 1`, so the best column is always there. If `beste.gefunden` is false it gets the header "Verhulst, bestes t" and cells from `verhulstBeste`, which is presumably empty in that case. If the user adopted the best t, `t` and `beste.t` agree up to the last digit and the two Verhulst columns repeat each other. The headers are built locally from `deutscheZahlKurz` with 6 and 3 digits, while the legend has `aktuellName` and `besteName`.

The root cause is that a column index means a fixed kind of column. I want the set of columns decided once per `LaufAuswertung` and stored as a vector of kinds, built in the constructor. `kopf` and `zelle` then look up the kind with a small `art(spalte)` accessor, and `spaltenAnzahl` becomes the vector's size. The rule is simple. n, A(n) and ΔA always come first. The current-t column comes next unless a best t was found and equals the current t. The best column follows only when one was found, and the ensemble columns follow when `ensemble` is set. I could keep the enum offsets and shift indices arithmetically, but with two independent optional columns that gets fiddly. A mapping vector keeps `kopf`, `zelle` and `alsText` consistent for free. I'll turn the enum into an `enum class` so no stray int comparisons survive. Each switch then covers all kinds and returns the 90-% case after the switch, so no path ends without a return value.

The equality needs care. "Bestes t übernehmen" writes `beste.t` into the t box with 15 significant digits, so `t` may differ from `beste.t` in the last place. I'll call them equal when the difference is at most 1e-12 times max(1, |t|). That is relative for large values and absolute near zero, and far tighter than any t a user would type on purpose. A t of 0.9821 against a best of 0.982 must stay a separate column. When the two match, the single column uses `verhulstBeste` and the `besteName` header, so the user still sees that this t fits best.

For the headers I'll reuse `aktuellName` and `besteName` from the plot code. The table and legend then can't drift apart, and the old private helpers `besteKopf` and `verhulstKopf` go away. The comment on those functions should say they serve the table header too, and the class comment should describe the variable columns.

The table model needs a look as well. `Auswertungstabelle::setzen` decides between inserting rows and resetting the model by comparing whether an ensemble was present before and after. Now the column count can also change when a best t appears or is taken over. So I'll build the new `Auswertungszeilen` first and compare its `spaltenAnzahl` with `columnCount()`, resetting on any difference. Tests that index cells by position need updating. Without a best t, the ensemble values now start at column 4, not 5.

The tests should pin down the header lists in four cases: a best t distinct from t, no best t (no column for it), the best t taken over with a last-digit difference (one column, marked best), and a nearby t (two columns). They should also pin a row in the taken-over case, showing the best values once, and the tab-separated text export with the new best header.